The audio stream is never transcoded. The output gets an audio stream and an encoder, but every input audio packet is dropped, and nothing is drained when the input ends, so the output audio is empty. Input audio should be decoded, converted to the encoder's 8000 Hz mono 16-bit form, encoded, and written, with the tail flushed at end of input.

Right now setup_audio_output creates output stream 1 with its encoder and the byte FIFO. The packet loop, though, only unrefs audio packets, where a comment marks the spot for the handler, and after the loop only flush_video runs. I'm adding handle_audio_packet, which decodes a packet, converts its samples to the encoder's form and queues them. queue_audio_samples then encodes and writes every whole chunk. An encoder with no fixed frame size takes everything queued as one chunk. flush_audio drains the decoder, the resampler, the leftover samples smaller than a chunk, and the encoder's delayed frames. The state that must survive between packets goes in run_state as a small struct: the frames, the output packet, the pcm buffer, chunk_bytes, and the pts bookkeeping. Chunk stamps are placed on the output's own timeline, starting at the first decoded frame's pts and advancing by the number of samples handed over. Deriving them from each packet's stamp would drift.

For MP3 I want the fixed-point decoder. Its 16-bit planar output already matches the encoder, so mono 8000 Hz input needs no resampler, and open_input should call find_audio_decoder instead of avcodec_find_decoder. The resampler is built for one input rate, format and channel layout. A frame that doesn't match it can't go through, and if the resampler can't be built I give up on converting. If the FIFO can't grow, the process exits with status 1. setup_audio_output now also allocates the buffers this path uses. Tests should check: the total output sample count matches the input duration at 8000 Hz, the tail shorter than one chunk is still written, the pts values are monotonic, and an MP3 mono 8000 Hz input works without a resampler.